When the seating file is opened read-only and the seating history file turns out to be damaged, the teacher gets a report that the history is damaged, followed by a note that a copy could not be made, with no reason given. Nothing failed: in read-only mode no copy is attempted at all, so the note is misleading. Damaged rules in read-only mode already produce no report. Damaged history in read-only mode should behave the same way, and writable mode should be unchanged: a damage report plus where the copy went, or why it could not be made.

In loadHistory, when the read finds problems and the file is not newer, the code picks a copy path. In read-only mode it uses an empty string and never calls SeatingDisk::backupOriginal. It then always reports historyDamaged followed by either copyKept or copyFailed. In read-only mode the copy is empty and copyError was never filled, so the teacher sees copyFailed with an empty reason, which suggests a disk failure that never happened. loadRules avoids this by returning nothing once isReadOnly() is true, before it tries any copy. The simplest consistent fix is to make the history branch fire only when there are problems and the keeper is not read-only. Then read-only history damage is silent, like the rules. I prefer this to adding a separate read-only wording for the copy note, because the rules already set the precedent and a read-only session leaves the file untouched anyway.

The same "copy path, or the reason there is none" expression now appears three times: in keepOriginal, loadRules and loadHistory. I'll move it into a small helper in the anonymous namespace that turns a copy path and an error into the right KeeperMessages text. A second helper will back up a damaged file beside itself and return that note. keepOriginal uses the first helper, since it keeps its own copy in m_originalCopy and sets m_originalAtRisk. The two damaged-file paths use the second.

Edge cases: the isNewer branch comes first and still sets m_historyFrozenReason and reports it in read-only mode. The code after this branch stays as it is. KeeperMessages text does not change. Tests should check several cases. Read-only with a damaged history file should report nothing and write no backup file. Writable with a damaged history should report historyDamaged followed by copyKept naming the copy. A failing backup should report copyFailed carrying the real error. Damaged rules should still report in the same order as before.